The activity window refreshes its counts on every write to the talkgroup activity log while it is visible. Each refresh queries the whole log, so during polling that query runs once per write. Live updates should be limited to a steady rate that keeps the window current without hammering the database.

Right now the constructor connects TalkgroupActivityLog::written to a lambda that calls refresh() whenever the window is visible. refresh() recomputes the counts over the whole log. Writes probably arrive in bursts while the loop polls, so that expensive query runs back to back for each one. I want a bounded rate. I'll give the window a QTimer member, single-shot, with a one-second interval, and connect its timeout to refresh. On a write, if the window is visible and the timer isn't already running, I start it. Any further writes inside that second fold into the one pending refresh. Because I don't restart an active timer, steady writes can't keep pushing the refresh back, so it still happens about once a second.

The user-driven refreshes (editingFinished on the id field and the span combo) stay immediate. Running one while the timer is pending just causes one extra refresh later, which is harmless. Because the timer is a member, its timeout connection goes away with the window, so nothing fires after destruction. A test should pin two things. First, many writes inside the interval produce a single refresh after it. Second, no refresh is scheduled while the window is hidden.